Facts about each contract are now scattered and duplicated across the codebase: the order of the game-selection list, the penalty values and the names. The test support code keeps its own copy of the list order. That copy can silently disagree with what the real dialog offers. Tests should check against the same single source the game uses.

The test host in namespace ulvo::testing defines ContractOfListEntry, and its header declares it. It keeps two private tables: normal = {0, 5, 2, 3, 4, 1, 7} for entries 1 to 6, and crazyType = {0, 5, 6, 7} for entries 1 to 3. These map a 1-based list entry to a contract code. They hard-code the same order that SelectGameForm keeps in kNormalEntries and kCrazyEntries. Contract facts are now moving into engine/Contracts.h, which provides the list order, the key, the name, the penalty unit and the total. Keeping a hand-written copy here would defeat that move. If the form's order changes, the tests would still pass against a stale table.

So I'm deleting the helper and its declaration, and the test host includes engine/Contracts.h so it can ask the shared module for the answer. Anything that called ContractOfListEntry still needs a look and has to move to the shared list-order data. I also need to keep the behaviour for out-of-range entries, which used to return 0. Tests should pin down that the test host, the dialog and the shared module all yield the same contract for every entry in both match types.